The keyboard view's tests can only click a key and check what was typed. They cannot drive anything that depends on time or movement, such as holding, dragging and dropping, or opening and closing the text fields for a set's name or a new symbol. They also cannot see in what order the view asks its panel for focus or movability. The view now drives its panel and its timed gestures itself, so these tests need to drive them too. They must run quickly and give the same result every time, with no real waiting, and check the view against where the layout places things.

Today the fixture builds a `KeyboardView` from the state, palettes, localization and injector only. The `RecordingPanel` keeps counters: how often it was fronted or hidden, a list of focus values, a `madeKey` count that only grows while focus is allowed, and a `movable` flag. The panel does not exist until the keyboard state calls its factory, so the fixture's `panel` pointer stays null until then. Key positions come from `view->keyCentre`, which means the test asks the view where it drew a key and then clicks there. That checks the view against itself.

The view now needs two things handed to it: its panel and a clock. It needs the panel for moves such as allowing focus while a text field edits and making itself the key window. The application already passes `panel.get()` when it builds the view. It needs the clock because gestures like a hold or a drag depend on elapsed time, and real time would make the tests slow and flaky. So the fixture owns a clock that the test moves by hand and passes both to the constructor. The panel has to exist before the view, so the fixture makes it up front. The factory then hands over ownership with `release()`, and a reference stays in the fixture for checks. I need to confirm the state calls the factory only once, because a second call would get a null panel. I also order the members with care. The view comes last so it is destroyed first, while the clock and the state-owned panel still exist.

Counters lose what matters here, which is the order of calls. Allowing focus, then making the key window, then denying focus again is a sequence, and `madeKey` hid whether "key" was requested while focus was denied. So the panel now writes every call to a single log of words: "allow", "deny", "key", "movable", "fixed". Fronting and hiding become no-ops, because the panel log is about focus and movability. Visibility belongs to the state.

For positions I compute a `KeyboardLayout` from a layout input and take the centre of the key or element from that layout. The view must put things in the same place. The input is built per test from base characters split into graphemes plus a list of custom symbols. Any flags such as "adding" are set by the test that needs them. I add press, move and release helpers next to click so the tests can step through a drag. A `fields()` helper returns the open `EditorField` children, after first flushing deferred deletions. A closed field is probably removed with `deleteLater`, and without the flush it would still be counted.

I also do some tidying. Many test tables are string-only, so a small helper declares the columns and rows from string lists. `preset` becomes a `std::ranges::find` on the name. It assumes the name exists, so tests must use the real preset names. `addSet` uses a positional initializer, and I need to check that it matches the member order of `SymbolPalette` (id, name, base, custom, two flags, isSystem). `activate` has no remaining users and goes away, and `showView` becomes `show`.

The tests built on this should cover several things. Gesture recognition comes from scripted press, move, release and context-menu steps at given x values, with the clock advanced between them. The panel log should show the expected sequence when a field opens and when it commits or cancels. Fields should appear and disappear in `fields()`. Clicks at positions the layout computes should still type the right key, with and without shift.